In the editor, Shift+Tab does nothing today. It should copy the darkest colour near the pointer, which is usually the colour of text under it. That way users can pick a text colour without aiming at a single anti-aliased pixel.

Right now Tab copies the hover colour through copyHoverColor. Shift+Tab falls into the same case but is left alone, because the comment said it waits for the canvas. The canvas area now exists and exposes its layout, so I can add copyTextColor. It bails out when there is no captured image or no hover point. Otherwise it maps the hover point from view points into image coordinates with ImageGeometry::viewToImage, using m_canvasArea->layout(). I use the canvas's current layout on purpose, because the canvas reads the hover colour with that same layout, so the two stay consistent. Then it asks PixelTools::darkest for a colour at that image point and copies it through the existing copyColor.

If darkest returns nothing, probably because the point is outside the image, nothing is copied. A test should check that Shift+Tab over dark text copies that darker colour, and that nothing happens without a hover point or a capture.